The presets page of the settings dialog only lists presets. Clicking an entry does nothing beyond enabling the edit button. Users cannot apply a preset, save the current look as a new one, or delete presets. Applying on click or keyboard selection, saving under a typed name, and deleting one or all presets should all work.

Today the only handler on flbLIST's currentRowChanged enables btnEDIT when a row is current. btnNEW, btnDELETE and btnDELETEALL have no slots, so the list is just a view. I'm declaring slots for the list click, double click, new, delete and delete-all, plus an ApplyPreset helper and presetPath to map a list file name to its path in the presets folder. A click applies the preset, and so does arrowing with the keyboard. Mouse presses also change the current row, so I only apply from currentRowChanged when no mouse button is down. That way a click applies once, not twice.

Saving takes a caption typed in txtPRESETNEW. Some captions cannot name a file, so I'm adding a public static presetNameProblem that returns the reason, or empty text. Being public and static, it can be tested on its own. Deleting should go through desktop().moveToTrash, so the user can restore files, and report through desktop().message. Both need adding to the Desktop interface and its test recorder. Tests should cover:
- a click applying a file that has only a [main] section and completing it;
- saving under a caption;
- rejected captions;
- deletes shrinking the list.